Several places in the driver library each manage Windows handles their own way. This file has a private file-handle wrapper, and the run event closes its event handle by hand in a destructor. Other modules have their own wrappers or call CloseHandle on every exit path. The result is duplicated code and differing rules for what counts as "no handle", which makes leaks and double closes easy to introduce. Handle ownership here should use the project's shared platform owner. Behaviour must not change: the same error codes, and the event is still detached from the device slot before it is closed.

Today this file defines its own `Handle` class. Its constructor folds INVALID_HANDLE_VALUE into nullptr, its destructor closes anything non-null, and copying is deleted. `fileSampling` uses it for the file from `CreateFileA` and the mapping from `CreateFileMappingA`. `RunEvent` keeps a raw HANDLE from `CreateEventA`. If the event exists, it stores it into the slot's `fileSamplingEvent` and `completionEvent`. Its destructor compare-exchanges `completionEvent` back to nullptr, clears `fileSamplingEvent`, and then calls `CloseHandle` itself. The need is consistency: the same owning pattern is being rolled out across the other modules, and keeping a private copy here works against that.

I switch both uses to `plat::OwnedHandle`, which other modules are adopting at the same time. The local class is not reshaped or kept as a thin alias, because the point is to have one definition of ownership. In `fileSampling`, `file` and `mapping` become const owners. The check `if (!file)` becomes `!file.valid()`. That check relies on `valid()` rejecting INVALID_HANDLE_VALUE, which is what `CreateFileA` returns on failure. The serial-port code uses `valid()` in the same way, but I still need to confirm it in the header. The mapping was never checked explicitly: a failed `CreateFileMappingA` gives nullptr, `View` then yields null data, and the function returns SK_E_DATA_FILE. That path stays the same, because `get()` passes the raw value through. The old wrapper's folding of INVALID_HANDLE_VALUE to nullptr did not matter for the mapping, since that call reports failure as nullptr.

For `RunEvent`, the member becomes `plat::OwnedHandle event_`, and `get()` forwards to it. The destructor keeps its body, which detaches the slot, but drops the explicit `CloseHandle`. Ordering is the subtle part. Member destructors run after the destructor body, so the slot still releases the event before the owner closes it. I add a comment saying so, because someone could later move this cleanup into a member and lose that order. `CreateEventA` fails with nullptr rather than INVALID_HANDLE_VALUE. So `valid()` must treat nullptr as invalid too, both for the constructor guard and so the owner does not try to close it. I should check that in the header.

Nothing else in this file should need to change. `View` keeps taking a raw HANDLE, and the include for the platform header comes in at the top. The early returns in `fileSampling` still close whatever was opened, in reverse order: the view, then the mapping, then the file. That is the same order as before.

Tests should pin down three things. A path that cannot be created returns SK_E_DATA_FILE. A sampling run leaves the slot's `fileSamplingEvent` and `completionEvent` cleared once the `RunEvent` goes out of scope. A `completionEvent` that was replaced by someone else is not overwritten by the compare-exchange. Where the harness allows, a handle-count check across repeated failed and successful runs would show that nothing leaks and nothing is closed twice.